Some source lines run past the project's column limit, and a few trailing comments don't line up with their neighbours. The code should conform to the project's formatting style so formatter checks stay clean and diffs stay free of whitespace noise. No behaviour should change.

In this search file, the call that records the joint model/rule verdict on `s.verification.sprzecznosc_mr` is too long for one line. It passes either "NO" or "YES" depending on whether `modele_i_reguly_sprzeczne` is empty. The comment on `condition_of_` also sits out of line with the aligned trailing comments below it (`chains_from_`, `on_chain_`). These are layout problems only. The logic of `badaj_sprzecznosc_mr` is fine: it runs the search, records the tally, returns false if the search did not complete, and otherwise records the verdict.

I will move the argument of the `add` call onto a continuation line and pad the `condition_of_` comment to the same column as the others, the way the formatter would. Hand-reflowing in other ways would just be undone by the next formatting pass. The same reflow is needed wherever else long lines appear, such as the `contains` lambdas and the `BaseFile` initializers. No new test is needed. The existing tests should pass unchanged, and a formatter check should come out clean.